For a large list of plates, `annotate` spends a noticeable stretch doing nothing in parallel. Every plate is first checked and taken into the output column one by one under the interpreter's lock. Only after the last one is taken does any worker thread start answering. The machine's cores sit idle for that whole first pass. Threads that have nothing to answer yet should already be working on the plates taken so far. The results, the returned `plate` column and the errors must stay exactly as they are: TypeError for a non-str plate, and the lone-surrogate error when an earlier plate has one.

Today `HeldPlates` is a free function. It turns the input into items, either a one-dimensional C-contiguous object array or the result of `PySequence_Fast`. It makes a fresh NumPy object array, or a tuple when NumPy is absent, and walks every item with the lock held. Each str is made ready and increfed into its slot. On the first bad item it replays `Utf8OfNamed` over rows 0 through that item, so a lone surrogate earlier wins over the TypeError. Only after that does `Annotate` release the lock and call `AnswerAll`, which spreads parts of `kPart` plates over threads with `ForEachPart`. Holding is strictly serial and strictly before answering.

The incref and the ready check need the lock, so they cannot move to the workers without every worker fighting for it. The natural fix is a pipeline. The calling thread, which already has the lock, holds the plates part by part and publishes how many parts are held. The other threads take parts as usual but wait until their part is held. Once holding is done, the caller releases the lock and takes parts too. To do this I turn `HeldPlates` into a class. Its constructor does the cheap setup: the items, the count, and the empty column with its slots. It gets a `Hold(begin, end)` step and a `RaiseBadPlate` that replays the old error order up to the recorded bad row.

`ForEachPart` grows a `first` callable and a `Kept` type. After starting the workers, the calling thread runs `first()`. It then constructs `Kept` around its own share of the work and the joins. In `AnswerAll` that type is `py::gil_scoped_release`. The default `NothingKept` and empty `first` keep the later code-writing call in `Annotate` unchanged. `first` must be noexcept, and a static_assert should enforce it. If it threw, the workers would wait forever on `held_parts`, and the joinable threads would be destroyed. `Hold` is therefore noexcept: it records the bad row and returns false instead of raising.

The hand-off uses two atomics, `held_parts` stored with release after each part and a `stopped` flag stored after holding ends. A waiting worker spins with `yield` on `held_parts`. If `stopped` is set and its part is still not held, it returns without answering. It rechecks `held_parts` after seeing `stopped` so that a part held just before the stop is not skipped. After the join, `AnswerAll` raises the bad plate's error when `stopped` is set. Answers already made for earlier parts are simply dropped. The surrogate lookup in `Annotate` now reads `held.Plates()` in place of the old `texts` pointer, and `result["plate"]` takes `held.Column()`.

Edge cases: an empty input still yields one part whose range is empty. `Hold` returns true for it, so `stopped` stays false. A bad plate in the very first part stops everything, and every worker returns. A bad plate that is a str which fails to become ready leaves Python's error set, and `RaiseBadPlate` throws it as before. Also, NumPy's new object array starts filled with None, which `Py_XSETREF` releases. The tuple starts empty, which it skips.

Tests should use inputs larger than one part, spanning several parts. They should check results identical to the small cases for a list, a tuple, an object array and a generic iterable. They should check a non-str plate in a late part raising TypeError that names its row. They should check a lone surrogate in an earlier row winning over that TypeError. They should also cover an empty input and the tuple column returned without NumPy. A test should confirm the returned plate column holds the very objects given.